The product insertion tests no longer match how the import engine writes rows. They still call the old single-call entry point that took a product row, the batch values with their batch prefix field, and a write batch. The engine now makes each sheet row into its values ahead of time and passes the made row to a writer. The code letter is now part of the run's values, and the headers live under db/, engine/ and store/.

The tests should exercise the path the run's row loop really takes, on both SQLite and the PostgreSQL test server. They must keep checking the same results: stored columns, the code letter, bad numbers, lone surrogates, duplicate codes, store faults, and refused rows failing alone in sheet order.

At the moment every test builds a ProductRow, takes its run-level settings from batchD() as a BatchValues (batchPrefix "D", bigKindCode "XY11", categoryKindId "010101"), and calls importer::InsertProductRecord with a WriteBatch and a sheet row index. It then calls finish() or close() on the batch. The Writes fixture holds the counts, the log and the WriteBatch built from the store and a WritePolicy. Those names belong to the old engine. The run's values are now RunValues with codeLetter in place of batchPrefix. Rows are made into MadeRow values by makeValues and then handed to a GroupWriter. The other callers, such as the benchmarks and the import run test, still use the old names too.

The simplest way to keep the tests honest is to give Writes an add(row, runValues, sheetRow) method that does what the row loop does. It fills a MadeRow with sheetRow, code and name, builds a ValueSlabs with one slot, calls makeValues, and moves the made row into writer.add. I could call productValues directly and push raw column values somewhere. That would skip the step where a row's making can fail, and the bad-number test depends on that step. I could also keep a thin InsertProductRecord in the engine only for tests, but that would leave the tests pinning a path that production code no longer uses. Putting the helper in the fixture keeps each test body almost unchanged: one call for each row, then writer.finish().

One detail needs checking before I rely on the helper. The ValueSlabs lives only for the length of add. If a MadeRow keeps pointing into its slab after makeValues returns, and is only read when the writer flushes a group, the values would be gone by then. In that case the slabs would have to live in Writes next to the writer. I need to read MadeRow and the writer's add to confirm that the made row owns or copies its values.

The expectations stay as they are. badNumberFailsTheRow still expects imported 0, failed 1 and the log line (编号---1001；名称---维生素C片；原因---…不是数字) right after add and before finish, since nothing is sent for that row. That means the writer must count a made row that has no values at once. duplicateCodeFailsOnlyTheSecond still expects only the second 3001 to fail. missingColumnIsAStoreFault still expects a store-fault DatabaseError mentioning cpzk to escape finish(), with close() leaving the counts at zero and the log empty. refusedRowsFailAloneInSheetOrder still runs under a WritePolicy with groupRows, clears codeLetter so the codes stand as given, and compares the log with the refused and duplicate rows in sheet order.

The code letter behaviour is the edge most tied to the rename. noLetterLeavesTheCodeAlone clears both codeLetter and bigKindCode and expects the code unchanged and Cpxm_Bkind empty. loneSurrogatesAreStoredAsReplacements expects the letter applied (D1001) and each lone surrogate stored as U+FFFD. These tests now cover the same rules under the new field name. The header comment should say that a product row is made into its values and written through the run's writer.

Beyond the test bodies, the includes move to the new layout: db/DatabaseError.h, engine/rows/MadeRow.h, ProductRow.h, ProductValues.h and RowValues.h, engine/run/CodeLetterProbe.h and engine/writes/GroupWriter.h. ProductInsertion.h and WriteBatch.h go away. The local test support headers keep their plain names. The build file probably has to drop any reference to the old headers and sources. I still need to check that.